The start-up routine of the main window, Event_Open, is broken into blocks whose comments are bare step numbers such as "1-3", "5-6", "12-13" or "16-18". The numbers point to no list anyone can find, so a reader cannot tell what a block does or why it is where it is. One numbered comment even describes work that does not happen in the routine at all. I want each block to say in plain words what it does, so the start-up sequence can be read and maintained on its own. The program's behaviour must not change.

Event_Open runs the whole start-up of the main window in order. It sets the program to quit with its last window and raises mStartup. It checks for the licence text and stops if it is missing. Then it loads preferences and the macro buttons, restores the stored geometry, shows the agreement on the first run, sets the default folders, fills the serial port menu and opens the saved port or the server link. Last it identifies the radio and clears the start-up flags. Each stage is headed by a comment, but each of those comments starts with a step number, most with a short phrase after a colon and some with nothing at all.

The numbers are the problem. They refer to a numbered sequence that appears nowhere a reader can look, so "5-6" or "12-13" says nothing. A reader has to work out each block from the code. The numbering also makes gaps look like mistakes. Step 10 has no code under it, only a remark that the Morse tables are built by the editors when they are added. That remark describes something outside this routine, and whether it still holds would need a look at the editors.

One option is to keep the numbers and write the missing list down somewhere. That leaves the routine depending on an outside document that has to stay in step with it. I would rather make each comment describe its block directly: "the settings of the last run", "the firmware folder on show and the version line in the log", and so on. Where a numbered comment already had a useful phrase after the colon, I keep the phrase and drop the number. The longer notes stay as they are, such as the one explaining why the window is hidden when the licence text is missing, and the one saying the server link does not depend on the serial ports.

Some blocks need a judgement call. The step 10 comment goes, since it heads no code and talks about other code. The "16-18" comment over SetPushButtonHeights, the SerialPortMenu index and Checklocalfiles is best dropped: those names say what they do, and a vague heading adds nothing. The closing block is the end of start-up, so its comment says that first. It also spells out more fully why bPortFieldChange is cleared: the path put into the field is the one in use, not an edit waiting to be applied when the field is left. The opening comment gets a sentence covering both the quit-on-last-window setting and the startup scope that holds back the handlers.

While I am in the routine, I wrap the long Modal::messageBox call for the "no serial ports" case over two lines. The string text stays exactly as it is. Nothing else in the file needs to change for this. Other places in the project may carry similar step-number comments and could be worth a look, but that is separate work.

Since only comments and line layout change, there is no new behaviour to test. The check is that the file still builds and that start-up behaves as before: licence check, preferences, geometry, first-run agreement, port opening, and tab selection all in the same order. The one string touched by the reflow should be compared character for character, so the message the user sees when the system has no serial ports stays identical.